When Corvex cannot set up its single-instance socket at startup, the user should always be told why before the program quits. Two cases need to work properly. If XDG_RUNTIME_DIR points at a regular file instead of a folder, it should be treated as unset and the program should start normally. If the socket truly cannot be made, the message box should give the socket's path and the reason.

Today CMainFrame::Create tries ipc_server_.Listen(kMainWindowClass, *inbox_). When that fails, it asks vd::os::IpcSocketProblem(kMainWindowClass) for a description and shows a message box only if that string is not empty. That is a second guess at the failure, made after the fact. If the guess comes back empty, or names a different problem from the one Listen actually hit, the program ends silently or gives a misleading message. That is exactly what the comment about ending without a word is meant to prevent. I want the failure reported by the code that failed. So the server should keep its own error text, with path and reason, and Create should always show "Corvex cannot start.\n\n" plus ipc_server_.error(). That needs an error() accessor on the server and Listen filling it in, and the IpcSocketProblem path probably becomes unused.

Separately, the runtime-folder lookup should pass over an XDG_RUNTIME_DIR that is not a directory, as if it were unset. The test pins down both halves. First, with the variable pointing at a file, the program starts and no question is asked. Second, with the variable pointing at a real "run" folder whose "vardune" entry is a plain file, startup fails and exactly one message is shown. That message must read "Corvex cannot start.\n\nThe socket <run/vardune/>" followed by kMainWindowClass and " cannot be made: Not a directory."